An LDIF export should be complete or it should fail. Today, if the server cannot hand over a stream attribute, such as a user's Login Script, the export probably carries on and writes that value empty. The result looks like a good dump but has lost data. Such a read failure should fail the export with the server's error and name both the entry and the attribute, so the user knows what went wrong.

Stream attributes are fetched through a separate open-and-read path. If ExportLdif ignores the result of ReadStream, or treats a zero-byte read as end of data, it writes an empty value and reports success. A restore from that dump would wipe the script. I want the export to stop at the first failed read and return the client's error code, here Err::TransportFailure. It should not map that to some generic export error, because callers already know those codes. The error text should name the attribute and the entry's distinguished name in the same form the export uses, which for this tree is "CN=u.O=Corp". A read that returns zero bytes with success still means end of stream and must stay valid. I should check that the stream handle is still closed on the failure path, and probably that the partial output is not reported as finished.

For the test I would rather not make the image server fail on cue. Wrapping the image client in the SpyClient from support, with an onReadStream hook that sets read to 0 and returns a transport failure, pins down exactly this path. The test builds a small tree with one User whose Login Script is a stream. It then checks three things: the export result is that exact error, and the error message contains both "Login Script" and "CN=u.O=Corp".